The document layer the GUI talks to cannot tell whether the open file was read with damage or whether its path has since become a symbolic link. So the GUI cannot warn before a save that would overwrite a damaged file or write through a link. It needs both states, and a way to confirm a repair.

PasswordDocument wraps a FileSession and forwards a few queries to it: IsReadOnly, ChangedOnDisk, SetLockWait. The session is gaining two states. One marks a file read with damage, where only what could be read is open. The other marks a path that is a symbolic link now but was not when the file was opened or last written. In both cases Save refuses with StoreError(WriteFailed). For damage, ConfirmRepair clears the refusal. The document exposes none of this yet, so the frame code can only find out through a failed save and a generic error.

I'll add three thin forwarders next to ChangedOnDisk: PathBecameLink, IsDamaged and ConfirmRepair. They hold no state of their own, so the session stays the single source of truth, matching the existing pattern. The lifecycle code will probably check these before Save to explain the problem or offer Save As. That code still needs a look. A test should pin that IsDamaged tracks the session after a damaged read, that ConfirmRepair clears it, and that PathBecameLink reflects a link swapped in after opening.